When a load line reaches beyond the joint length, the design run pops up the "Fatal error in calculating process" message over and over. It repeats for every arrangement, type pass and thickness pass, even though the loading never changes within the run. Each point beyond the joint should be reported once per design run, and the calculation should still go on.

Right now `SetTmpLast` mirrors the load line against `laenge` and calls `plattform.Meldung` for every point whose mirrored x is negative, on every call. `Verteilung` calls it on each pass of its growing-count loop, and `DornAnordnung` runs for each type and thickness pass. So one bad input point turns into a flood of identical messages. The cause is that the reporting has no memory beyond a single call. A flag on `TKTmpDornAufteilung` would not help, because that object is probably created fresh in each `Verteilung` and would reset every time. The memory has to live at the run. I want a small reporting route that holds the platform and a shown flag. It is created once per design run, probably where `Durchgang` is driven, and passed down through `Durchgang`, `DornAnordnung`, `DornReihe` and `Verteilung`.

Within one call, every offending point still needs its own message. So I record the fact locally and set the flag only after the loop. Setting it on the first hit would silence the second point. The mirrored values stay negative, and the walk continues with them. The unit test should show a first call with two bad points giving two messages, and a repeated call giving none while still mirroring to −1000 and −500. A run-level test should show exactly one message per run, and a second run reporting again.